The session class keeps all of its state as one flat run of private members, such as m_project, m_root, m_job, m_tools, m_previewProxy, m_lowSpaceContinuation, m_cacheTrim and m_saveQueued. Nothing in the header says which family owns which field. Projects, jobs, preview, film road, settings and window fields all sit side by side, and the header includes grow with every family. The state should be grouped by family, with each family's fields and the rules that read only them kept together. Every operation should behave exactly as it does now. This matters because Media, Publishing and Automation still have to be added.

This file holds the FilmRoad family: process, filmRoadJob, replaceFinalOutput, chooseOtherFinalOutput, storeExport, storePreparedClip, saveSoon, reuseCompletedRender, clearRenderCache, resumeFilmRoad and renderSpaceCheck. Right now they reach directly into flat members of StudioModel. They read m_root and m_project for the open project, m_job for the drawer's progress, and m_tools for the pipeline setup. They also use m_previewProxy when the caches are cleared, m_lowSpaceContinuation for the deferred run after a low-space warning, m_cacheTrim for the trim started at opening, and m_saveQueued for the coalesced save. The header gives no hint about which family each of these belongs to. Its includes pull in every model type so that the flat fields compile.

The header is moving to one member per family, each of its own <Family>State type. Projects and jobs already go through m_projects and m_jobs in the jobs file. The preview file now uses m_preview.url, m_preview.player and m_preview.proxyTask, and the workspace check uses m_window.workspace. This file has to follow, or it stops compiling. The mapping is mechanical. Root, project and saveQueued go under m_projects, and the job progress under m_jobs.job. Tools go under m_settings.tools. The preview proxy becomes m_preview.proxy. The low-space continuation and the cache trim belong to this family, so they become m_filmRoad.lowSpaceContinuation and m_filmRoad.cacheTrim.

I am keeping this a rename only. I could also move logic into the state types. ProjectsState already exposes displaced() and a static jobStopped(), so a helper like renderFingerprint or finishedRender could become a method there. That would mix a behaviour change into a structural one. The rule the header now states is that a state type holds only the rules that read only its own state. finishedRender takes the project and a fingerprint, so it could go later. For now it stays as it is.

Some details need care while renaming. The project captured by value in the start lambda must still be a copy, now of m_projects.project, because the job works on a snapshot while the user keeps editing. The QPointer guard on the low-space continuation stays as it is. In saveSoon, the queued lambda must clear the flag through m_projects and check m_projects.root before saving, so a project closed in the meantime is still not written. clearRenderCache must still wait on the trim before removing copies, and must still spare the proxy on show. Some lines get longer, such as the index computation in storeExport and the finishedRender call in reuseCompletedRender. I will rewrap those without changing their logic.

Other code outside this file probably also touches the old names, such as the remaining families and any tests that reach private fields through friendship. Those need a look. The compiler will flag every leftover m_ field once the flat members are gone from the header. The includes dropped from the header, such as QFuture, QPointer and QUrl, also need a check. This file uses QPointer and QFuture-backed members, so it may need to include what it uses itself, or get them through the state headers.

No behaviour should move, so the existing tests are the check, and they must all pass unchanged. Some paths are worth pinning if they are not already covered. A low-space warning followed by continuing should run process again with skipSpaceCheck set. A taken output folder, or a resume, should refuse with outputTakenText. A completed render should be reused only when a required Short also exists. clearRenderCache should refuse while busy or with no project open.